Skinned forms do not respond properly to the keyboard menu command. Alt or F10 alone should toggle main-menu mode. Alt+Space should open the window menu. On an MDI frame, Alt+- should open the active child's window menu. Any other unclaimed character should beep, matching standard Windows behaviour.

A skinned window draws its own caption, system menu object and main menu, so the default SC_KEYMENU handling does not line up with what the user sees. I am adding a single handler that takes the SC_KEYMENU character. A character of zero comes from a bare Alt or F10, and it toggles main-menu mode through the existing EnterMainMenu and ExitMainMenu depending on InMainMenu. A space, or a '-' on a child, pops up the system menu at the rectangle SystemMenuObjectRect gives. That happens only when DisableSystemMenu is off and a rectangle exists, and otherwise nothing happens.

For '-' on a window that is not an MDI child, the menu belongs to the active child. So an MDI frame forwards WM_SYSCOMMAND/SC_KEYMENU to Form->ActiveMDIChild(), but only if that child's handle is allocated. With no such child the key does nothing. Any other character beeps. The header declaration goes in too, and the message hook probably still needs checking so it routes SC_KEYMENU here. Tests should cover the toggle, the disabled system menu case, the forwarding from frame to child, and the beep.